The station shell sources have drifted from the project's formatting style. Namespace-closing comments, constructor initializer lists, empty constructor bodies, wrapped long expressions and include order all vary from file to file. The code should be reformatted to one consistent style with no change in behaviour, so that later diffs show only real changes and the formatter can be enforced.

In this file the anonymous namespace closes with a single space before the comment. The constructor initializer list for tSelection is indented four spaces, and its body is an empty pair of braces on two lines. In LoadSelectTable, the SelectionFailed call about the missing I_FunctionType_ID is wrapped mid-concatenation, with the message tail on a continuation line. The other shell sources have the same mix, probably because they were edited by hand. I am applying the formatter settings across all of them rather than fixing files one at a time, so the result stays stable.

The target style puts two spaces before the namespace-closing comment. The constructor's colon goes at eight-space indent, and an empty body becomes {}. Long calls break at argument boundaries, so the whole message string stays on one line and secondLine moves to the next. The same pass sorts includes, expands one-line switch cases and reflows the loop-rule tables. The message text and the argument order must stay exactly as they are. This is whitespace and layout only, so the existing tests should pass unchanged. A formatter check in the build would keep the style from drifting again.